The two first-stage entry points, the one that reads real samples in pairs for forward() and the one that reads two split arrays for inverse(), each repeat the same logic. They pick the group size of 8 or 4, check whether there are enough columns for the lane width, and dispatch to the lane stage. Only the way they read their input differs. This duplication is easy to let drift, so that one path's threshold or dispatch could change without the other. I want a single place to own that decision. Behaviour, return values and the scalar fallback should stay exactly as they are.

Right now first_stage_pairs and first_stage_split each build a read lambda. Then each runs the same branch on first_two. For 8 points per group it returns false when n / 8 < Lanes::W. For 4 it returns false when n / 4 < Lanes::W. Otherwise it calls first_stage_lanes<Lanes, 8> or <Lanes, 4> and returns true. The lambdas are the only real difference. The pairs one calls Lanes::pairs on time + 2 * place, and the split one loads real + place and imag + place.

I'll pull the shared part into one template, first_stage_any, templated on Lanes and on the reader type. It takes re, im, n, first_two, reversed and the FirstTwiddles, plus the reader by const reference. Points and the column check go in one expression, n / (first_two ? 8 : 4) < Lanes::W, and Points still has to be a template argument to first_stage_lanes, so the body keeps a two-way branch. The two public functions then shrink to passing their lambda straight in. The comment saying both need at least W columns moves onto the new helper, since that is where the check now lives. I'm not merging the two wrappers into one function with a runtime flag for the input shape. The readers have different captures, and keeping them as separate lambda types keeps the inner loop specialised per reader, with no extra cost per point.

The edge cases are the thresholds. They must stay exactly as they are: a strict less-than against W, using integer division. So for first_two with n / 8 == W, the lane path runs, and with one group fewer it returns false and the scalar stage takes over. first_two selects 8, otherwise 4, matching the current mapping. Passing the lambda as a temporary bound to a const reference is fine because it lives for the full call.

Callers don't change, because the signatures and return semantics of first_stage_pairs and first_stage_split stay the same. A test should check, for each Lanes width and for both first_two values, that n at the boundary takes the lane path and that n just below it returns false. It should also check that the output of both entry points matches the scalar stage bit for bit, or within float tolerance, over a few sizes.